The data-set loader accepts files that later break at run time. If a texture, image or animator name is declared twice, the second declaration quietly replaces the first, even though objects and composite images may still point at the first. A composite image that lists itself as one of its parts also loads fine and then draws forever. Both cases turned up in fuzzing. Loading such a file should fail cleanly instead, with an error that names the file and line and says what is wrong, like the other load errors do.

At present readTexture, readImage, readCompositeImage and readAnimator each take the required "name" attribute and register the thing under it. Nothing checks whether that name has already been used. A repeated declaration therefore replaces an object that earlier elements may still refer to, such as an ImageBox or a Part. Separately, a Part inside a CompositeImage is resolved through setImage with its image name. If that name is the composite's own name, the composite ends up containing itself.

I will keep a set of (kind, name) pairs on the loader and check it right after the name is read. A plain image and a composite image are both checked under the kind "image", since they share one namespace. Textures and animators each get their own kind. On a repeat, the loader fails at that node with "the <kind> '<name>' is declared twice". This reuses fail(), so the file and line come for free. I prefer this to looking the name up in the dataset, because that would depend on when each thing is registered, and animators are collected as nodes and handled later.

For the self-reference, I only catch the direct case: a Part whose image equals the composite's name, reported as "the composite image '<name>' cannot contain itself". Longer cycles through other composites probably cannot form in one pass, because a composite's name is now unique and setImage likely resolves only things already declared, but that still needs a look. Tests should pin both messages and both line numbers. The duplicate error should point at the second declaration, with an ImageBox using the name in between. The self-reference error should point at the Part line.